The Backups view can verify a Backup, but nothing tells the user the outcome in plain words. After a check, the user needs a short verdict for the status bar and a fuller message. The message should say the Backup is in order with how many files were checked, or why it cannot be checked, or which entries are damaged. Very long fault lists should be capped. Moments such as the start time of a Backup should also read as local date and time, optionally with the weekday.

This file already turns operation results into text: FormatCount for numbers, SummaryText, and SummaryDetails, which caps its lines and ends with "... and N more". A VerifyResult from the verifier carries a status (kNotAZip, kNoManifest, kCancelled, kChecked), a list of faults with a path and reason each, a file count and an error string. Nothing here speaks for it yet. I put the wording beside the other summaries rather than in the view, so the view and any other caller share one phrasing, and the text can be tested without a window.

I split the wording in two. VerifyVerdict is the few words for the status bar. It is empty when a checked Backup has no faults, and also for kCancelled. Otherwise it says the file is missing or not a ZIP archive, or that it has no list of its files, or gives "N damaged entry/entries" with the singular handled. VerifyReport builds the dialog text on top of the verdict. It has three cases: "is in order" with the file count, "cannot be checked" with the verdict and the error on a new line when there is one, and "is damaged" followed by each fault as path and reason. It stops at `limit` (default 20) and points the user to Details in the status bar for the rest. Looping over the faults directly with a counter avoids building a vector only to join it.

MomentText takes nanoseconds since 1970 and hands whole seconds to FormatTime through ToSysTime. For negative values I round down rather than toward zero, so a moment just before 1970 does not land a second late. A test should cover that boundary, a few fixed moments with and without the weekday, and the one-versus-many wording. It should also pin the exact report text, line breaks included, for a list right at `limit`, one past it, and for `limit` 0.